The kdx846-sim tool can only answer from its device model. We can already save a real unit's traffic as a session file, but there is no way to serve that recording back over the simulated link. That would let host software be checked against a real unit's behaviour without the hardware. The user should be able to choose whether the recorded timing is kept, and whether the model answers frames that were never recorded or the link stays silent.

Today main parses the options, applies the control lines to the model, and hands the model straight to PtyServer, so every answer comes from DeviceModel. The options parser now fills replayPath, replayTiming and replayFallback. PtyServer gets a setReplay hook that takes a ReplayUnit pointer. What main still lacks is the step that turns the path into a ReplayUnit. I load the file with kdx::ReadSessionFile before the server starts. If it fails, I print the path and why.text() and exit with 2, which marks bad input rather than the server failing to start. On success I log the exchange count, the tool and the start time to stderr, so the operator knows what is being served.

The unit lives in a std::optional in main so it outlives the server, which keeps only a raw pointer. I move the exchanges into it. I pass the model only when the fallback is "model" and nullptr otherwise, so silence really means nothing answers. The model still takes the control lines either way. Tests should pin down that a missing or bad file exits with 2, that --replay-fallback given without --replay is rejected, and that silence leaves unrecorded frames unanswered.